Several diagram model test files each carry their own copy of a small helper that reads a draw list, or a diagram's objects, into a vector in list order. CornerDiagram is also defined inside one of the tests. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, the anonymous namespace defines Elements(const CDrawList&). It walks the list from GetHeadPosition with GetNext and collects each CDrawObj* into a std::vector. Other test files have the same body word for word. Some of them call it Order and walk diagram.GetObjects() instead, and one of those also defines a CornerDiagram whose GetCanvasMode returns 1. I want one definition of each in a shared test header inside the diagramtest namespace. Each file then includes that header and brings the name in with a using-declaration, so the test bodies keep calling Elements or Order without any edits.

The shared version has to keep the exact head-to-tail order, because the tests compare these vectors directly. Once the helpers are visible through headers, file-local names could clash with them. The large-diagram test's Load probably needs renaming for that reason, and perhaps Segment in the canvas edge tests too. The existing tests are the check: they should still build and pass unchanged.